Esc in the main window is unreliable when several things could use it at once. For example, the start-up waiting page may be up while the find field is open or a load is running. Esc should do exactly one thing, picked by a clear order of priority, and should reach the page when the window has nothing to do with it.

Today three separate Esc shortcuts sit on the same window. The browser-keys one closes the find field or triggers the page's Stop action. The one from bindDownloadEscape dismisses finished downloads, guarded by hand against find and Stop. The one behind m_waitingEscape ends the start-up wait and probably carries no such guard. When two of these are enabled together, Qt treats the key as ambiguous and fires neither. Adding more cross-guards would spread the same conditions over two files, and the browser-keys code would have to know about downloads and the waiting state.

I'd rather have one shortcut in the window, with a single function that names the current job in this order: close find, stop load, end waiting, dismiss downloads. The shortcut is enabled only when that function names a job, so the page still gets Esc otherwise. It is re-evaluated wherever the old waiting update was called and on the signals the old shortcuts watched. The browser-keys Esc code then goes away, along with its QAction include. The destructor should delete the shortcut outright rather than just forget the pointer, so nothing reacts to the Stop action while the view is torn down. I'm also renaming placeFindBar to placeOverlays, since it places the download strip too. Tests should pin the priority: find open during waiting closes find first, a running load stops before the wait ends, and the shortcut is disabled when there is nothing to do.